The test helpers keep two recording doubles, one for the forum sink and one for the topic writer. Both store what they were handed in the same way and each has its own copy of the code that lists the recorded paths and addresses. The duplicated bookkeeping should live in one place, so that the two recorders cannot drift apart and a change to how recordings are read is made once.

Right now RecordingForumSink and RecordingTopicWriter each hold a vector of Taken entries, each with a path, an address and a number. Each also defines paths() and addresses() that project that vector into strings. The forum sink also bumps state.itemNumber after recording, and the topic writer does not. Only the override bodies differ, so I want the shared part pulled into one plain struct holding taken, paths() and addresses(). Each recorder then inherits from its interface and from that struct, and keeps only its override. Making it a plain struct with public members keeps existing uses like sink.taken, sink.paths() and writer.addresses() compiling unchanged. Inheritance fits better than composition here, because a member object would force every test to reach through an extra name. The struct has no virtual members and does not collide with the interfaces' names, so multiple inheritance adds no ambiguity.

This goes with the same cleanup in the media, cleaner and extraction fixtures, where repeated settings, log, fetcher and job setup moves into a shared MediaWorld. No behaviour of the code under test changes. The existing tests that read the recorders must still compile and pass as they are. The forum sink must still advance itemNumber, and the topic writer must still leave it alone.